The tarball address check can read a plain-http address differently from the HTTP client that later fetches it. A backslash before "@" can make the check see a loopback host while the client connects to another host. The check should judge an address by the host the client will actually reach, and still accept loopback written in capitals.

Today `is_allowed_tarball_url` matches the scheme by prefix with `starts_with_ascii_case`. For http it then compares `net::url_host(url)` against "127.0.0.1", "[::1]" and "localhost". The trouble is probably that `url_host` splits an address the way a browser does, while the client reads it the way libcurl does. For "http://127.0.0.1\@example.test/" those two readings name different hosts. I plan to build the check on `net::url_origin`, which reads scheme and host as libcurl does. An address it cannot parse is rejected, even one that starts with https. Patching `url_host` instead would shift the reading for its other callers. The catalog source label, for example, still wants the written host, so those callers need a look too.

The test should pin down both edges. An uppercase "HTTP://LOCALHOST:4873" is still allowed. The backslash-before-"@" form, whose client host is example.test, is refused. The existing userinfo and lookalike-host cases must keep their outcomes.